When the benchmark is given --davod with a path that isn't a runnable brander, the brander timing doesn't go cleanly. A relative path can also fail, because the brander runs in the file's folder. Wanted: accept relative paths, and when no program exists there, skip the brander timing with a note and still time the file check.

Right now main passes settings.davod straight through after parse. The brander is run from the file's folder, so a relative path such as ./davod resolves against the wrong directory and points at nothing. A missing or non-executable path isn't caught up front either. I'll resolve the path with realpath right after parsing and store the absolute form. If realpath returns null or access(X_OK) fails, I'll print "no brander at PATH: timing the file check only" to stderr and clear settings.davod, so the rest of the run treats it as if --davod was never given. That avoids adding a separate skip flag.

Checking here, before the directory setup, costs nothing and leaves the timing loops alone. free(nullptr) is fine, so one free covers both branches. The header comment should mention the skip. A test should cover three cases: a relative path to a real brander works, a bogus path prints the note and still reports the file-check variants, and a non-executable file is skipped the same way.